The test helper that builds a colour strip bitmap overwrites the screen while drawing it. Afterwards it paints a white rectangle over that area, so whatever a test had drawn there is lost. Tests that take a snapshot first and then compare pixels can see false differences. The helper should leave the screen exactly as it found it.

Separately, tests need a second ready-made bitmap file that the host can find. It should hold several distinct pictures stacked vertically, so tests can exercise selecting pictures from one bitmap.

Make_Test_Strip opens the full view with pxView and draws four w × h boxes in a row starting at the origin. It saves that region as strip.bmp in a per-process temp folder with Host_Save_Bitmap, then points the host at that folder. To clean up it sets WHITE_CI and fills pxRect(0, 0, 4 * w, h). That fill assumes the area was white before. It also reaches one pixel past the strip on both axes, since the strip ends at 4 * w - 1 and h - 1. Any test content under or next to the strip gets destroyed.

I'd rather save the exact rectangle with Save_Screen_Rectangle before drawing and put it back with Restore_Screen_Rectangle after the bitmap is written. Fixing the white fill's bounds wouldn't help, because the fill still guesses at the old contents. Save and restore use the same inclusive bounds, 0..4w-1 by 0..h-1, that Host_Save_Bitmap uses. I still need to check that the save/restore pair handles the full-screen view the helper sets and that the saved area is sized properly.

The new helper follows the same pattern. It saves a w by n·h column and draws n cells of height h, each white with an inset coloured bar. The bar's colour and right edge vary with i, so the pictures differ from one another. It writes pictures.bmp into the same pf_events_<pid> folder, sets that folder as the bitmap dir, and restores the screen. The w / 2 modulus assumes w ≥ 2; smaller widths would divide by zero, which is worth noting. The header declaration also has to be added. A test should draw something, snapshot it, call either helper, and expect Diff over the region to be zero. It should also check that the bitmap files load.